The watermark stream writer encodes residuals with its own CAVLC code tables, and the decoder's CAVLC tables are being reorganised. Today nothing checks the two sets of tables against each other. We want the writer's coeff_token, total_zeros and run_before code words exposed as bit strings so a test can check every decoder table entry against them. A mismatch would then show up as a table error instead of as corrupt parsing.

The decoder's total_zeros tables are becoming one packed array. Each table is reached through an offset and a per-TotalCoeff width: 9 bits for TotalCoeff 1, 6 for the other luma counts, 3 for chroma DC. The run_before table for zerosLeft above 6 becomes an 11-bit window, so the long codes are looked up directly instead of decoded by counting zeros. The widths and offsets are easy to get wrong. The writer already holds kTok, kTokDc, kTz, kTzDc and kRunB as strings, so the cleanest oracle is to expose those rather than copy tables into a test. I add three lookups to the header. nC -1 means chroma DC. nC ≥ 0 maps to the four standard bands (below 2, below 4, below 8, otherwise). zerosLeft is clamped to 7.

Edge cases matter because the test will sweep every index. Out-of-range arguments and null entries must return "" rather than read past the array or return null: negative values, trailingOnes above 3, TotalCoeff above 4 for DC, above 16 for luma, and above 15 for total_zeros. The test should decode each non-empty string through the decoder table and check the value and length. It should also check that slots with no code word stay empty.